Every voice in the FM poly synth renders both of its LFOs and applies their slots every block, and the vibrato LFO is rendered and added to pitch every block. This happens even when no modulation slot of that LFO has a non-zero amount into a bound destination, or when the vibrato amount is 0 for the whole block. That wastes CPU on a common patch setup. When nothing is heard, this work should be skipped. The sound must stay sample-for-sample the same, including later random LFO values, and the LFO meters must keep updating.

Today renderOperatorInputs adds vibratoSource[i] * vibrato[i] to pitch whenever a vibrato source and a VibratoAmount buffer exist, even if every amount is 0. The poly synth renders the vibrato LFO in process whenever it is sounding, and renderVoice calls applyLfoSlots for both LFOs on every voice it runs, calling renderLfo on each such voice for a retriggered LFO but only on voice 0 for a shared one. I want each voice to report whether it hears anything. For an LFO that means either of its two slots (2k and 2k+1) has an amount, taken fresh from the slot's amount buffer, that isHeard against the destination list of that source. For vibrato it means the voice is sounding, n > 0, the buffer exists, and the amount is not 0 at every sample. Both checks only mean something after renderModulation has filled the buffers. Refreshing the slot amount inside the LFO check makes that method non-const.

I can't simply skip an unheard LFO. Its phase and random draws must advance exactly as if it had rendered, or a random LFO would diverge once it is heard again. So Lfo needs a way to move on that draws the same random steps but skips shaping. It also has to return a first sample, so the meter still shows something. The shared LFOs are a special case. Voice 0 must still fully render them whenever other voices are active, because those voices may hear them even if voice 0 does not.

Vibrato has no random steps. The poly synth can therefore render it lazily, the first time some voice hears it, and otherwise skip it once after the voices have run. Tests should check that output is identical with and without the skip. They should cover a random-wave LFO that is silenced for some blocks and then heard again, shared versus retriggered modes with only voice 0 active, an amount that is zero for only part of a block, and the lfoMeter values.